The relay that can cut a connection at a transaction's COMMIT only spots a COMMIT sent as a simple text query. When a client sends its last batch with the extended protocol (a parsed statement), the COMMIT passes through uncut. The cut should catch both forms, so that tests of an interrupted commit actually interrupt it.

Today the relay's loop reads each frontend message's type byte and length. It marks the message as a query only when the type is 'Q', and then checks whether the text after the 5-byte header, trimmed and upper-cased, starts with "COMMIT". A client that batches its transaction's last statements through the extended protocol sends COMMIT in a Parse message ('P'). That message begins with a null-terminated statement name and only then has the query text. So the check never matches, and Cut::NextCommit never triggers.

I will treat 'P' as a query too, and build the text through a small lambda. For 'P' it skips past the name with strlen plus its terminator. The rest of a Parse message, the terminator and the parameter-type data, only trails the text, and startsWith ignores it. An empty statement name is just a single zero byte, which this handles. A test should send COMMIT both as a simple query and as a parsed statement, and confirm the cut happens for each.